When resume points are kept (the `--resume` option), the start screen's recent list gives no sign of which story was read partway and then closed. There is also no way to ignore a saved position. The story in that list that has a resume point should be marked. Pressing Return on it should continue where the reader left off, and a "Start over" choice should open it at its beginning. Without `--resume`, nothing should be marked. Readers need to see which story they can continue and be able to restart it on purpose.

The fixture's `Headless` helper runs the program as `--headless --events … --state …` and returns the state JSON it wrote. It has no way to pass other options, so I cannot show the start screen with resume points enabled through it. I will give it a third parameter, an options string that defaults to empty and goes after `--headless`. Existing callers keep their current command line. I prefer this to a second near-identical helper, because the only difference is extra flags.

The behaviour needs three things. When `--resume` is on, the start screen marks the resumable entry in its items with a "* " prefix before the title. Return on that entry opens the story at its saved position. A separate Start over control opens it at its beginning. Without `--resume`, the list must stay unmarked even if a resume point file is lying around. The settings or resume storage and the dialog layout probably need changes elsewhere; I still need to check where the start screen builds its items and where the resume point is read.

The test has to be concrete about positions. I read `scriptPos` from the state JSON with a small lambda. First I run the demo with only a timer event, which gives the beginning position. Then I run it with `--resume` and three downs, which moves it and leaves a resume point behind. I assert the two positions differ, so the later checks mean something.

To tap Start over in a headless run, I need its on-screen coordinates. I open the start screen in-process at 240×320 and ask `DialogPartRect` for `StartOverControl`. Then I cancel the dialog and build a tap event at the rectangle's centre. This relies on the headless run laying the dialog out at the same size, which I should confirm.

With that, the test checks four things. A plain headless run shows no "* ". A `--resume` run lists the demo title with the prefix. `key:Return` lands on the later position. The tap lands on the beginning.